Storing a large compare into the cache is slower than it should be. Every change row pays twice: once for an index on the comparison ID that the comparison-and-path index already covers, and once for a search-index insert made row by row. I want storing to cost less while keeping search exactly as it is. Every appended row must be findable exactly once, whatever IDs the caller supplies. Caches written by the current version must upgrade in place, keep their rows listed and searchable, and end up with the same schema as a newly created cache.

Right now a row written through `BackupStore::appendChanges` goes in with one prepared insert per record. The schema then does two extra pieces of work for that row. A per-row insert trigger adds it to `fileChangeSearch`, and `fileChange_on_comparisonID` has to be maintained, even though `idx_change_comparison_path` already starts with the comparison ID. My plan is a new migration, `v5-batched-search`, that drops that index and the insert trigger. The delete and update triggers stay, so removing a comparison still removes its search entries. The store will then add each batch's search entries itself with an INSERT … SELECT over an id range, inside the batch's own transaction.

The obvious shortcut is a single range from the batch's smallest id to its largest. That breaks when callers supply their own ids. They can come in descending order or with gaps, and a caller-supplied id can fall between ids the database assigns. In that case a wide range would catch rows that are already indexed and insert them into the search index a second time. So I track runs of consecutive ids as I insert, using the last insert rowid, and index each run when it ends. Database-assigned ids form one run; caller-supplied ids may form several. Adding each row to the search index separately would also be correct, but it brings back the per-row statement I am trying to remove. One edge case needs care: `last + 1` must never be computed when `last` is the int64 maximum, so the run check guards against it.

Most of the work here is in the tests. `kAllMigrations` needs the new name. The per-id behaviour gets a table-driven test. Each case seeds a row before the batch and appends a row after it, so a range that is too wide would show up as a duplicate or an extra result. The cases are: database-assigned ids, consecutive, descending, with gaps, caller-supplied then new, and a small caller-supplied id between new ones. Each case searches for "word", checks the sorted result against every path, and runs `expectConsistent`, which also compares the full-text index against its table. The all-or-nothing test should also confirm that a refused batch leaves no search entries behind.

For migration I need a file written by the version before this one, holding rows that version indexed itself. A shared support header with the earlier schema, used both here and in the benchmark, is cleaner than copying the SQL into each. The test opens that file and expects all five migrations to be applied. It then checks that the old rows still list and that the counters are unchanged. After adding new rows, it searches across old and new rows together. Finally it deletes the old comparison and confirms its entries are gone from search while the new ones remain.

I also want to pin down that the migrated schema matches a newly created one. The test reads `sqlite_master` from both files, ordered by name, and compares them entry by entry. It also asserts that `idx_change_comparison_path` and `idx_change_path` still exist, so the drop cannot take the wrong index with it. A new file probably runs v1 and then v5, so it should converge on the same schema. The comparison proves that rather than assuming it.

There is a small cleanup too. The migration test and `SearchPaths` both need a list of query-and-expected-paths cases, so I am moving that struct and its loop into a shared `SearchCase` with `expectSearches`, taking a span.